Every IDispatch::Invoke on our described interfaces goes through the full out-of-line InterfaceDescription::Invoke: a call into the library, then member lookup and argument handling, even for the simplest method call or property get/put. Script and automation clients make these calls constantly, so the cost shows on hot paths. Plain calls (a method, a property get or a property put on an ordinary low DISPID whose arguments need no conversion) should be noticeably cheaper. Every call must return exactly what Invoke returns today, including errors and EXCEPINFO contents.

Right now the templated dispatch implementation's Invoke override forwards straight to Describe().Invoke, which is defined in the library rather than inline. That function does the general work: deciding what the flags mean, finding the member, and marshalling the arguments. The description already keeps a dense per-DISPID index with an entry for method, get and put (the of[k] slots of index->dense). Members also carry a FastCall hook together with their ParamTypes. So the information needed for a quick dispatch exists, but reaching it always costs a library call and the general path.

I'll add an inline front door, InvokeInline, and have the template's Invoke call it. In the constructor I'll flatten the dense index into a plain array holding three Member pointers per DISPID, stored as quickTable_, and cache its data pointer and count in quick_ and quickCount_. That way the header-side code needs nothing from the private Index type. I'm choosing this over making the existing Invoke inline, because the general path is large and should stay in the library. Only the cheap, common case gets inlined.

The guard has to be strict so that anything unusual falls through to Invoke unchanged. The flags must equal exactly DISPATCH_METHOD, DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT. The combined METHOD|PROPERTYGET that many clients send, and PROPERTYPUTREF, therefore take the slow path. The other conditions are: a non-negative id below quickCount_; non-null params with consistent rgvarg, cNamedArgs and rgdispidNamedArgs; and reserved equal to IID_NULL. The FastCall reports whether it handled the call. If it declines, I call Invoke, so argError and any conversion errors are still produced there. When it handles the call and returns DISP_E_EXCEPTION, I fill the caller's EXCEPINFO through FillExcepInfo, which means including the com_error header. One more point: quick_ points into a vector the object owns, so copying an InterfaceDescription would leave it dangling. In practice the description is a function-local static, but that still needs a look.

Tests should check that InvokeInline and Invoke agree on the HRESULT, the result VARIANT and the EXCEPINFO. The cases to cover are methods, gets and puts; named arguments; thrown errors; the combined flags; negative and out-of-range DISPIDs; null params; and a non-null reserved IID.